The resize kernel table is still split by an x86 preprocessor guard, and non-x86 builds fall back to scalar kernels only. The project now assumes x86, so the guard should go. Resize should then pick its kernels the same way the box and warp tables do. The table entries should also name what each slot holds.

Today ResizeKernelsFor builds the scalar table in every build. The SSE2 and AVX2 tables exist only inside an `#if defined(__x86_64__) || defined(__i386__)` block. The other branch ignores `path` and returns scalar. The tables are filled by position, so nothing stops a Horizontal and a Vertical function from being swapped. Other kernel files are dropping the same guard, and RowBands now includes immintrin.h unconditionally. Keeping a dead non-x86 branch here would only make this file unlike the rest.

I am removing the guard and always returning `PickForPath(path, scalar, sse2, avx2)`. I am also switching the three tables to designated initializers with `.Horizontal`, `.Vertical` and `.Nearest`. That needs C++20, which the other files already rely on. The SSE2 table keeps NearestRowScalar for its Nearest slot, since there is no SSE2 nearest kernel. A test should check that each path returns the table with the right function in each slot, especially the SSE2 nearest fallback.